The screen tests still name screens by bare strings such as "dashboard", "ahmenu" or "characterlocationlist" when they register, record or switch to screens. The app itself already refers to screens through named route constants. A mistyped or renamed screen name therefore slips through the compiler and only shows up as a confusing test failure, or as a test that quietly checks the wrong screen. The tests should name every screen the same way the app does. A typo or rename should then fail at build time, and the tests should keep covering exactly the same behaviour as before.

In this fixture's SetUp, the LoadsTest harness registers the dashboard, inventory, auction menu, auction buy, mailbox and character inspector screens under string keys, and registers a ListScreen under "characterlocationlist". It then calls Record with a list of nineteen other names, and the helpers inspect and enterAuctions call SwitchTo with strings. The Road table in AnAnswerWithoutARecordIsNeverShownAsOne also switches screens by string inside its lambdas. Other tests in the project already compare velko::CurrentScreen against internal::route::Inventory. The app's own identifiers are the route constants, so the test strings are a second spelling of the same thing.

That second spelling is the problem. A string like "ahmenu" only has to match a route's value at runtime. If someone renames or mistypes it, the Harness just registers or switches to a screen nobody navigates to, and the compiler says nothing. If CurrentScreen and the Harness work in velko::ScreenID rather than std::string, which the walk test's change of a local from std::string to velko::ScreenID suggests, the strings survive only through whatever conversion exists. Using the constants ties the tests to the real identifiers.

I will replace every literal screen key here with its internal::route counterpart. The mapping is mostly direct: "ahmenu" becomes AuctionMenu, "ahbuy" becomes AuctionBuy, "ahmanage" becomes AuctionManage and "ahsell" becomes AuctionSell, and the rest are camel-cased, such as LogFull, SendFeedback and CharacterLocationList. I could add a string-to-route lookup in the Harness instead, but that keeps the typo problem and only moves it somewhere else. I could also keep strings and rely on some implicit conversion, but that defeats the point. The constants are already used in assertions across these tests, so they are the obvious choice.

Some things must stay strings. The Road entries' labels, such as "character info" and "inventory", and the endpoint paths like "/inventory/full" are descriptions and URLs, not screen keys, so they remain as they are. The same applies to key presses like "b". The Record list must keep exactly the same set of screens in the same order, because the recorded set decides which transitions are treated as real, and dropping one would change what these tests observe. list_ still needs the shared_ptr that Register returns, so that inspect can set exitParam before switching to the inspector.

The same conversion is needed elsewhere. HomeTest's SetUp has its own Register and Record lists, and DashboardTest has many SwitchTo("dashboard") calls. The walk test's stop table switches by string for every stop. That file's Record("host") is a screen that exists only in tests, so it probably needs a test-only route constant in testsupport rather than one in internal::route. I still need to check that every name in these lists has a matching constant. For any that lacks one, I have to decide whether it belongs in the app's routes or the test routes. Some lines get longer, so the Road table and Record calls need rewrapping to stay within the formatter's width.

The existing tests are what pin this down. Their behaviour should be unchanged: the loads test should still show "Aldric Venn", "Copper Ore", "Chop birch", "Iron Sword", "Copper deal" and "Mine copper" on the right roads, and the inspector should still receive ID 3 through the list screen's exit value. If the Harness signatures now take a ScreenID, any string left behind anywhere will fail to compile, which is the check I want. After that, all the screen tests should pass without any change to their expectations.